The app can only speak with espeak-ng's US English voice. Users want to pick another installed voice, whether another language or another accent, from the Speech menu, grouped by language, and want that choice kept between sessions. The test fake synthesiser has no notion of voices, so none of this can be tested against it. The fake has to offer a small set of voices and record each attempt to choose one.

Today the fake synthesiser records speak, pause, resume, stop and the speed, pitch, volume and language setters. It has no voice list and no current voice. The synth interface is gaining voices(), voice() and setVoice(). The espeak synth lists its voices from the data folder and refuses ids it does not know. So the fake has to override those three or it won't compile. It also has to behave like the real synth, or the menu and settings tests prove nothing.

I'm giving the fake a fixed list of three voices. The first is the default US English voice under Voices::defaultId(). Then a German voice, espeak-ng:gmw/de, and a British English voice. With two English voices and one German, the menu test can show that voices are grouped by language and that the submenus are ordered. It can also confirm that only the voice in use is checked. The current voice starts at the default id. setVoice() logs "voice=<id>" even when the id is refused, so tests see attempts as well as results. It accepts only ids in m_voices, mirroring the real synth's lookup. That lets the settings test see a stored unknown voice being turned down. I'm updating the class comment to list the new call string. Tests should pin the grouped and checked menu contents, the switch to German after triggering its entry, and that the voice choice survives a restart.